Today a module's firmware can only be updated one at a time, by answering its prompt or opening its flash panel. Several modules of one kind cannot be updated together, and a module left in its bootloader by a cut-off update cannot be re-flashed without redoing everything by hand. While an unattended update runs, the window still asks firmware questions and reports interruptions as if a person were watching, and no list shows how each module's last update ended. I want batch updates and recovery from the module list, with a per-module result line that stays visible for the rest of the run.

The Manager window builds the module list and wires its record and flash-panel activations, but nothing at the window level handles firmware work across modules. Every headless announcement goes into m_devices and may then lead to the firmware question. The only guard is m_askFirmwareOnce together with m_askedFirmware. When a flash panel times out in flashWidgetTimedout, the window decides whether the update was cut off halfway from panel->isUpdating() alone, and if so shows the panel's interrupted-update text. None of that is wrong for a single interactive update. It becomes wrong once updates run without anyone watching. A module restarting into its bootloader partway through a batch would raise a question nobody is there to answer. A timed-out panel in a batch would put up its own report as well as the batch result.

I'd rather not grow Manager further, so the batching, recovery and result tracking go into their own FirmwareUpdates object. Manager hands it a FirmwareUpdatesSource made of the controller, the window and lambdas that read m_devices, m_flashPanels and the workspace's package folder. That way it always sees the current lists and never holds a copy. Status lines go to the status bar for 30000 ms. It is built with the module list, which now offers multi-row selection plus "update selected", "update every module of this kind" and "recover" actions. Manager also forwards flashPanelOpened to it, dropping the announcement argument, because a batch has to pick up the panel that opens for each module it puts into its bootloader.

Manager keeps feeding it what only Manager sees. Each time a PXMXU converter, a PXCanIso or PXC7Adapter device, or a headless record is heard, moduleHeard is called with the kind and serial, so a batch can tell a module has come back after flashing. For the headless case I call moduleHeard and then ask isQuiet before the firmware question. A quiet module skips the question entirely, and that check runs before the ask-once logic. Otherwise the question would be recorded as asked when it never was.

Losing the bus has to end a batch cleanly instead of leaving it waiting for modules that can't answer. releaseConnection calls busLost with a fixed reason. canError calls it with the error text first, then releases, which means busLost runs twice on that path. FirmwareUpdates probably needs to treat the second call as a no-op once nothing is running, and I should check that. releaseConnection guards on m_firmware being non-null, since it could run before construction finishes. The other calls assume it exists.

In flashWidgetTimedout, halfWay becomes isUpdating() && !engine()->isUnattended(). An unattended run reports through its own result line, which the model now stores per kind and serial and shows in the new Last update column. The panel is still removed as before. The engine side also gets smarter: a repeated bootloader hello with a different state word mid-update means the module restarted, and the run ends immediately instead of waiting for an acknowledgement that will never arrive.

Tests should cover several things. A headless announcement for a module under a batch opens no prompt and leaves m_askedFirmware untouched. A timed-out unattended panel produces no interrupted-update report, while an interactive one still does. A CAN error during a batch ends it with the error text as the reason, and only once in effect. moduleHeard fires for all three routing paths.